The probe cannot be run with a server key. The device role never sets one, and the client role always passes an empty key to the forwarding layer. Every probe session therefore sends unkeyed heartbeats, and the scenarios where a keyed server may ask for connect logs cannot be exercised. That includes the work on handing accepted socket connections over only once the peer's side of the path exists. I want a `--key K` option that applies to both the device and client roles on either instance. Runs without it should behave exactly as they do today.

Today the probe parses its options in pairs and never reads a key. In the device role it initialises the NAT instance and polls the status with no key set. In the client role it calls `t2u_init` or `t2u2_init` with the server, the port and a literal empty string. So nothing the probe drives can carry a server key. Meanwhile the NAT code is changing so that an accepted socket connection hands its socket to `OnSocket` later, once a peer heartbeat has been seen or a deadline passes, and it logs that handover. Testing that together with a keyed server needs a probe that can present the key.

I will add a `--key` string next to the other options and wire it into the two roles the way each already takes its settings. For the client role, the key simply replaces the empty string given to `t2u_init`/`t2u2_init`. Without `--key` the string stays empty, so that call is unchanged. For the device role, I will call `vv_nat_set_server_key` or `vv2_nat_set_server_key`, chosen by `g_inst` like the other paired calls. That call goes right after init succeeds and before the status loop, and only when the key is non-empty, so a run without the option never touches the setter. Because of how the loop pairs arguments, a trailing `--key` with no value is ignored, as for every other option. The usage comment needs the new flag too.

A test should check two things. A run without `--key` must behave as before in every role. With `--key`, the device on either instance must have its key set before it starts reporting status, and the client must pass the key through `t2u_init`. Whether the search role should take the key as well probably needs a look, but I am leaving it alone for now.